There is no way to read a single UPnP device description from a known location. The only path today is a full SSDP search, which fetches the description of every answer it collects. Users who already know a device's description URL need to read that device directly, for example a device that does not answer searches. The result should match what a search would produce for that answer: the same time-outs and size bound, the device of the requested type in any version, relative URLs resolved against the document, and cancellation honoured. When no device is read, the caller should get a readable reason.

Right now the only code that fetches a description is the private Fetch of TDescriptionFetcher. It builds a THttpClient whose connect and read time-outs are clamped to what is left of the search's deadline, and it bounds the body at MaxDescriptionSize. It uses FStop as the cancel flag, streams the body into a TUPnP_XmlStream and, once the GET succeeds, sets DocumentUrl to the location. Then it calls ReadDeviceDescription. It returns only a TFetchResult with no explanation, because inside a search a failed answer is only counted.

I want that fetch-and-read step available to the rest of the project as a one-off, so that reading one device at a known location behaves exactly like the per-answer step of a search. I could route a single location through TDescriptionFetcher, but that brings in a worker pool, collected answers, search counts and a before-fetch callback, and still produces no error text. So I'll lift the body of Fetch into a free function in the anonymous namespace. It takes the location, the type, a settings object, a cancel pointer, the output device, an optional error string and an optional total budget. The fetcher keeps its clamping by copying FSettings, lowering the two time-outs to the remaining time and passing that remaining time as the budget. It passes nullptr for the error because it has no use for one. The new public ReadDeviceAt, declared in the header next to ReadDeviceDescription, calls the same function with its own error string.

While extracting it, I'll make the time bound explicit. A description is small, so a minimum body rate is the wrong guard. I'll call SetMinBodyRate(0) and instead set a total deadline. Inside a search that deadline is the search's remaining time. Standalone it is ConnectTimeoutMs plus ReadTimeoutMs, summed as qint64. This also changes search behaviour slightly, since each fetch now ends by the search deadline as a whole and not only by per-operation time-outs. I think that matches the comment about fetches being bounded by one overall budget.

For the error text, an HTTP failure reports client.ErrorMessage(). A readable document without the type reports "the description names no device of type …" with the type in Latin-1.

ReadDeviceAt must reject a location that a search would never follow. Before any connection it parses the location with QUrl in StrictMode and requires a valid URL with scheme "http" and a non-empty host. Otherwise it returns empty with "not an http URL with a host". That mirrors the rule the header states for an SSDP LOCATION. It returns std::optional, empty unless the result is frDevice. The cancel pointer comes straight from the caller and may be null. I still need to check how SetCancelFlag treats null before I document that as allowed.

Tests should pin down several things. ReadDeviceAt should refuse https, relative and host-less locations without touching the network. It should read a device from a simulated server and resolve relative URLs against the location. A document without the requested type should give the "names no device" message. An unreachable host and a body over MaxDescriptionSize should come back empty with the client's message. A server that trickles its body slowly should be cut off near connect plus read time. Setting the cancel flag should end a fetch early. The existing search tests should still pass, now also within the total deadline.